Messages from the launcher are not promised to keep characters outside plain ASCII, such as a path with accented or Asian letters, on the console, in a redirected log or in the event log. Every message should show any character exactly. Code that holds a Win32 error code, not just the thread's last error, should also be able to report that code the usual way.

Today the reporting header promises one channel per launch mode and nothing about encoding. ReportLastError delivers the system's text for the calling thread's last error, falling back to "System error <code>." when the system has none. SystemErrorText sits beside it for callers that already hold a code. Those callers, like the class-path reporter that receives a code from a file-system check, have to format the text and deliver it themselves. A later API call can also overwrite the last error before ReportLastError runs, so they need a function that takes the code. I will add ReportSystemError(code) and make ReportLastError call it with GetLastError(). SystemErrorText probably belongs in the system helpers, and its callers need a look.

For the text itself, I will declare every message UTF-8 and choose the output form per stream. If GetConsoleMode succeeds, the line goes out as UTF-16 through WriteConsoleW. Otherwise it goes to the file or pipe as UTF-8 bytes. Converting to the console code page would lose characters, and changing the console's code page would also affect the Java program's own output. The message box and the event log use the wide APIs. Tests should check that redirected output is the exact UTF-8 bytes plus CRLF, that an unknown code gives "System error <code>.", and that ReportLastError matches ReportSystemError for the same code.